Analysing a measurement is slow right after the sweep ends. The first deconvolution at a given capture length costs several times the later ones, and that cost lands after playback. Callers need a way to pay it ahead, while the sweep is still playing, without changing analysis results. Separately, there is no way to tell how far the recorder's clock drifts from the player's, given in ppm, from a clean loopback impulse.

Today analyseRecording builds its own Deconvolver for the acoustic timing sweep on every call, and probably its main one too. Each one designs its filter on first use, at the recording's length. I want callers to be able to own the deconvolvers. So I'm adding a small holder constructed from the MeasureSpec and PlaybackLayout that calls prepareFor(layout.recordFrames) on the main deconvolver. It does the same for the timing one only when the reference is acoustic. analyseRecording takes an optional pointer to it, defaulting to nullptr, and builds its own in a std::optional when none is given, so existing callers are unaffected. A hidden static cache would also avoid the rebuild, but an explicit object lets the caller prepare during playback and keeps state out of globals. Every place inside that still constructs a Deconvolver needs a look so it switches to the prepared one.

The drift estimate compares the group delay at 500 Hz with that at min(16 kHz, 0.8 × the sweep's end). It divides the difference by sweepRate times ln(hi/lo), so a positive value means the recorder runs fast. The header needs the impulse header for ImpulseResponse. Tests should check that results with and without prepared deconvolvers are identical. They should also check that a synthetically resampled loopback returns its known ppm with the right sign.